Some test sources, including the command-line splitting tests, do not follow the project's formatting style. Lines run past the column limit, and loops and functions are crammed onto one line. The tests should be reformatted to match the style without changing what they check, so the formatter reports nothing and diffs stay readable.

In TheProgramWordKeepsItsBackslashes, the first EXPECT_EQ puts the SplitCommandLine call on a raw "C:\Program Files\a.exe" string and the expected Words on one long line. It is probably past the column limit the project's formatter enforces. Elsewhere the same test already wraps a long assertion before its expected value, so I break after the first argument and align the Words under the open parenthesis. I don't touch the raw string literals. Splitting or re-escaping them would put the backslashes at risk, and keeping those backslashes is the whole point of this test.

Other test files need the same kind of reflow. Single-line for bodies get split, concatenated string literals are broken at their seams, short function bodies are expanded, and aligned initializer tables are re-padded. None of this changes behaviour. No new test is needed. The existing expectations should pass as before, and a formatter check over the tests should come back clean.